The image type filter strings shown in the open and save dialogs are fixed Chinese text and never translated. The "图片文件" description and the "… 图片" label for the extra-types entry, with its list separator, should follow the interface language like the rest of the window. A user running another language still sees Chinese filter names today.

Today the description is a file-level constant, kDescription, built with QStringLiteral as "图片文件|". build_image_filter prepends it to the chosen patterns. filter_has_no_types compares a trimmed filter against it. more_types_filter hard-codes "、" as the separator and " 图片|" as the suffix. None of these pass through translation. Turning the constant into a WindowText::tr call would not help, because a namespace-scope static would be built at startup, probably before the translator is installed, and would stay frozen. So I make description() a function that translates each time it is called. For the extra-types label I use a "%1 图片" template with arg, so a translator can move the codec names. The separator also goes through tr. The "|" stays outside the translatable text so a translation cannot break the filter syntax.

filter_has_no_types now compares against description() at call time. That only works if the filter was built in the same language, which should hold within one run. A test should install a translator, build a filter with no chosen types, and check that filter_has_no_types still returns true. It should also check that more_types_filter's label follows the translation.